The module's headers are grouped by the wrong concerns. Settings and drawing data live under basemap and exchange, the message dialog lives under peer, and the reactors live under ui. Moving these into state and shell folders has left this bench source including paths that no longer exist. Its includes need to match the new layout so it builds, and they should stay sorted.

This file still includes basemap/settings.h, exchange/drawingdata.h and peer/messagedlg.h. Those headers are moving to state/settings.h, state/drawingdata.h and shell/messagedlg.h, so the old paths stop resolving and the file will not compile. The sibling test file needs the same fix, and also needs shell/reactors.h where it used ui/reactors.h. I'm also pulling in state/modulestate.h and state/pluginresourcescope.h here. The code probably uses them now that module state and the resource scope sit under state, but that still needs a check against what the file actually references. I'm not going to rely on them arriving through some other header.

Until now editor_control.h, oddbdatabase.h and peer_encode.h sat unsorted after shell/velkarxapp.h. While I'm editing the list I'll put everything in alphabetical order, so later moves produce clean edits. No behaviour changes. The test is that this file and its test sibling build, and a search for the old include paths should come back empty.